Archiving is only benchmarked on a fast local disk. Users also archive onto slow disks such as USB sticks and network shares. There the copy's writes crawl, and the progress dialog can sit on the same message long enough to look hung. Nothing measures how archiving behaves in that case, so a regression in the dialog's liveliness would go unnoticed. I want a benchmark that archives with the copy's writes held to a slow disk's pace. It should report the total time and the longest stretch the progress dialog showed the same thing, which should stay within about 3 seconds.

The benchmark file times archiving with `BM_CreateArchive` at 1000, 4000 and 20000 runs. Each iteration works in a fresh folder on a copy of a cached years database. It settles the copy on disk, loads it, and times `CreateArchive` with a `TTimedIndicator`, handing the results to `Record`. Opening is measured in and out of the disk cache. No case slows the disk, though. On a real slow medium the writes of the archive copy, not its reads, are what stall, and that is where the dialog risks freezing.

A real slow device or kernel I/O throttling would need privileges and would not be reproducible on any machine. The copy code now models its own disk through `ArchiveDiskBytesPerSecond`: when that is set, each part sent reaches the disk only after everything sent before it has drained at that rate, and reads are untouched. So I set it to 8e6 (8 MB/s) around the timed `CreateArchive` call only. I reset it to 0 right after the call, whatever the result, before reporting, so later benchmarks run at full speed. The setup otherwise mirrors `BM_CreateArchive`, including the `file_GB` counter, so the two sets of numbers compare directly.

I run only the 1000-run database, probably enough to show stalls without making one iteration take minutes at 8 MB/s. The header comment gains a sentence saying archiving is also measured under slowed writes. The benchmark's own comment names longest_still_ms as the figure to watch and states the roughly 3 s expectation. Nothing asserts that bound: the benchmark reports it, and a failed archiving marks the run with SkipWithError.